The ride log's pace chart has no shared, testable way to place a ride or to find which ride sits nearest a clicked point. A ride with zero miles, such as a hand-edited one, must not break the chart. Very slow rides should stay off the chart.

The chart header already exposes the numbers behind the other charts: days, weeks, year colours, and the two miles scales, CumulativeScale and WeeklyScale. The pace chart's mapping from ride to point should be a pure function next to them, so the UI and the hit-testing use the same rule. That rule is hilly ratio (feet divided by miles) across and speed up, with 2 mph added for a mountain bike. PacePoint returns false instead of a point when speed is under 5 or miles is zero or less. That avoids dividing by zero on hand-edited rides, so such a ride is skipped rather than crashing the chart.

NearestPaceLine works in chart units and uses squared distance with a strict less-than, so the first of equally near rides wins. It skips rides that can't be placed. If no ride can be placed it falls back to index 0, and it returns -1 for an empty list. The tests should pin down each case: a road ride and a mountain ride, one too slow at 4.9, one with zero miles, a tie between two rides at the same place, a list with nothing placeable, and an empty list.